Every call that goes through a kernel thunk looks up its export by ordinal. That lookup currently takes the export registry's mutex each time, so the hot call path serializes on a single lock, and all threads calling kernel exports contend on it. The lookup on that path should stop taking a lock. Registration can stay as it is. A lookup must still see either no entry or a fully registered one, and existing queries for whether an export exists and what it is called must behave the same as before.

Right now `FindExport` bounds-checks the ordinal against `kMaxOrdinal`, takes `r.lock` and returns `r.slots[ordinal].entry`. `RegisterExport` writes the name and entry under the same lock. `HasExport` and `ExportName` also read under it. Correctness comes entirely from the mutex. Since every thunked call goes through `FindExport`, that mutex is taken on every kernel call, which is the cost I want to remove.

My plan is to make `Slot::entry` a `std::atomic<ExportEntry>`. `RegisterExport` still holds the lock for the interning and the name write, but it stores the entry with release ordering. `FindExport` then drops the lock and loads with acquire. It could have used relaxed, since it only reads the function pointer. Acquire is cheap, though, and it means a reader that sees a non-null entry also sees the slot's `name` written just before it. I am not going with a read-write lock or a snapshot copy of the table: either one still puts synchronization on every call. The slots live in a fixed array, so a single atomic pointer per slot is the smallest change. `HasExport` and `ExportName` still lock, so relaxed loads are enough there, and they keep the same conditions as before.

Edge cases to check. The bounds check has to stay ahead of the array index. A lookup that races with registration returns either null or the complete entry, never a torn value. `data` and `data_size` stay plain fields under the lock, which is fine as long as nothing reads them without it. I still need to confirm that nothing else reads `entry` without the lock. Making the member atomic also makes `Slot` non-copyable, so any code that copies or assigns slots needs a look. A test should register an export on one thread while others call `FindExport` in a loop, and assert they see only null or the registered pointer. Running it under a thread sanitizer should show no race.